Task save and load have two routes today: the in-memory byte functions and separate wrappers that read or write a file path. Nothing appears to need the path-based wrappers any longer. They should go, so there is one route for task persistence and less surface to keep correct.

saveTaskFile only passes saveTask's output to writeBoardFileBytes. loadTaskFile reads the path with readBoardFileBytes, returns the unread result early if loading fails, and otherwise calls loadTask. Neither adds any logic of its own, so keeping them means keeping a second API that has to mirror the byte functions. I could keep them as thin conveniences, but if no caller needs them they are dead weight. Deleting them is cleaner than marking them deprecated. saveTask, loadTask and openSavedTask stay as they are, including loadTask's check against boardFileMaxBytes.

Before deleting, I still need to search the project for remaining callers of saveTaskFile and loadTaskFile. That includes tests and the matching header declarations, which probably have to go too. Any test that exercises only the file wrappers should be removed or moved onto the byte functions. What the tests should pin down is the round trip: saveTask output loaded back through loadTask gives the same form, and oversized input is still rejected.